The moving-region tracker test expects the change score to fall below 0.02 already at the step equal to MovingRegionTracker::movingSteps. At that step the moving corner is probably not yet known to be moving, so it still counts as change. The check should start only once the corner is established as moving, so that it tests the real settling behaviour and does not fail by one step.

For cases with cornerMoving set, the test loops over frames, feeds each to tracker.add with a threshold of 20, and asserts a change below 0.02 from step >= MovingRegionTracker::movingSteps onward. That bound assumes the corner is treated as moving at the very step where movingSteps is reached. I think the tracker only classifies a block as moving after it has changed for movingSteps steps. At the step equal to movingSteps, the corner's motion then still shows up in the score. I want to confirm this against the tracker's counting before settling on the fix.

I prefer to move the test bound to a strict step > movingSteps rather than loosen the 0.02 tolerance. A looser tolerance would hide real regressions. The step 0 check, which expects exactly 1.0, and the later movingBlocks assertions stay as they are. I'll reword the comment to say "once the corner is known to move", so the off-by-one intent is clear. What the test still pins down is that after classification the rest of the slide reads as settled.